BlitMemImg and StretchBlitMemImg each rebuild the same set of blit decisions by hand from the source, the blend graph, the transparency flag and the global blend state. Those decisions are the effective mode, parameter, palette, blend graph, tint, alpha and transparency. I want that logic in one place so the two blitters cannot drift apart, with drawing behaviour left exactly as it is.

Today BlitMemImg reads g_softBlend.blendParam and checks source->paletteFlag. It asks soft::EffectiveBlitMode to resolve the mode and returns early on false. Then it derives bg, tint, alpha and trans from blendGraph, TintIsOn(g_softBlend.drawTint), source->alphaFlag and transparentFlag. StretchBlitMemImg repeats those lines almost word for word. So any change to how a blit is chosen has to be made twice, and one copy could be forgotten.

I'll widen the shared helper into one that takes the source, blendGraph and transparentFlag and fills a small aggregate with all seven values. Each blitter then unpacks it with a structured binding, keeping the existing local names so the loop-selection code below stays untouched. The early returns must keep the same meaning. An alpha draw at parameter 255 becomes a plain copy. At parameter 0, alpha and add produce nothing, and so does subtract when the source is not palettised. An out-of-range mode returns nothing. The binding order must match the member order exactly. A test should confirm that both blitters still skip these no-op cases and still turn alpha 255 into a copy.